The monitor panel hard-codes its Chinese strings: the "监视选项" button label and the "feature reserved" notice. Because of this, Qt's translation tooling cannot pick them up, and the panel can't be localized. These texts should go through Qt's translation system, like the rest of the UI.

In MonitorPanel's constructor, the options button is built from a QStringLiteral. The clicked handler passes a raw UTF-8 literal straight to m_messages.notify as a std::string. Neither string is wrapped in tr(), so lupdate never sees them and a loaded translator can never replace them. This is part of a broader sweep: the main window, motor panel and live curve window are moving from QStringLiteral and bare literals to tr() in the same way, so the panel should follow suit.

The button label just becomes tr(...). The notify path takes std::string, so I translate with tr() and convert with toStdString(). That yields UTF-8, which probably matches what the bare literal gave before, so an untranslated run should look identical. It's worth checking that the class has Q_OBJECT (or is otherwise set up) so tr() resolves in the right context. A test should confirm that without a translator, the button text and the notified message are unchanged. With a translator installed, both should come out translated.